The main magnifier window needs a selection on the working image. Users should drag it with the mouse, move and size it with the arrow keys, and see its size in a tooltip-coloured label, just like the rectangle capture. Crop, fill, pixelate and the filters should then work on the selected part only. Today only the virtual-desktop capture overlay can show that label.

Right now the size label is a nested class inside the capture overlay's header, TfrmVirtualDesktop::SizeLabel. It draws two lines of text in the tooltip colours, sizes itself to its text, and returns HTTRANSPARENT so the mouse goes through it. In the overlay's .cpp, keyOf maps virtual keys to capture::Key. The magnifier window now needs both. I could copy them there, but then two copies would drift apart. I could also make the magnifier use TfrmVirtualDesktop's nested type, but that ties it to an unrelated form. So I'm moving the label into its own header as capture::SizeLabel, which both windows include. The key mapping becomes a shared capture::keyOfVirtualKey.

This header keeps its member LabRectSize under the same name. Its type is now the namespace-level class, so nothing else in the overlay needs to change. Still, the out-of-line definitions have to leave the overlay's .cpp. Any test should check that the overlay's label still ignores hit-testing and resizes to its caption after the move. It should also check that the arrow, Return and other keys map exactly as keyOf mapped them.